Shader overrides only work for Metal. When the translation language is GLSL, the override callback returns false without changing anything, so GLSL devices miss the water, overlay and architect-mode patches that Metal devices already get. GLSL translations should be patched too, including the optimised water path where the device supports it, so that both backends render the same.

Right now ShaderOverride bails out at once when GetK3DShaderLanguage() is 1, and the only entry point in the header is ShaderOverrideMetal. The switches struct uses overlayToneFactor as the name of a specialisation constant. For GLSL I need a numeric tone factor as well, because flavours other than 1 and 2 cannot take specialisation constants as uniforms and probably need the value written straight into the text. So I rename the string to overlayToneFactorName, add a float overlayToneFactor defaulting to 1.0f, and add useOptimizedWaterRendering. The Metal InfluencePatches code has to switch to the new name. I'm adding ShaderOverrideGLSL, which takes a small device description: its flavour plus EXT and ARM framebuffer fetch flags. I'm also adding ShaderOverrideGLSLReplacement so the water text for a given checksum can be looked up on its own, either plain or with fetch placeholders. I keep the device as a separate struct rather than reaching into Vodir3D from the core, so tests can build one directly.

The dispatch moves below the job setup. The device layer reports no framebuffer fetch for GLSL in this build, so only the flavour is filled in. Tests should cover the water checksum across EXT fetch, ARM fetch, no fetch, optimised off, and an unsupported flavour that falls back to the plain text. They should also check that the uniform declarations are inserted before "void main".